Every UI test class that drives the main window over a pseudo-terminal repeats the same three owning pointers and the same open and teardown steps, and one class even has its own reopen helper. I want that setup shared, so each test only says "open" and "close", optionally with settings.

Right now each test class, LinkWireTest included, holds env_, peer_ and form_ as unique_ptrs. Its init calls the free function openWindowOnPty with those three, and its cleanup resets them in order: form, then peer, then env. MsgTextsTest also has a private start() that resets everything first, because its comment says the old environment must be gone before the new one starts. That ordering knowledge is copied into every class and is easy to get wrong. Instead of a wider free function, I'll make a small base class, WindowOnPty, that owns the three members and provides open(settings, comN) and close(). open() calls close() first, so reopening in the middle of a test is safe. Each test class inherits from it as protected, next to QObject, and its init and cleanup become one-liners. The members are still called env_, peer_ and form_, so helpers that read peer_ or use *form_ keep working.

For LinkWireTest this means dropping its member declarations and using open() and close(). The existing tests are the check: every suite should still pass, and MsgTextsTest's reopen with a short settings buffer should still show the design-time texts. I should also check that the default settings argument of open() matches the 4096 zero bytes MsgTextsTest used to pass, since its init now calls plain open().